The logging tests squeeze several checks into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which field was wrong or what value it held. Each property should be checked on its own, so a failure shows the expected and the actual value.

Parts of the logging surface also have no tests at all:
- fetching a logger by its name given as a ky::string
- the manager's level deciding what isEnabled reports, including the `off` level
- a line that carries an object pointer
- the word each level prints as

The logging test file checks most of a delivered logRecord in two EXPECT_TRUE calls. One compares lvl, logger and message together; the other compares file, line and function. When something breaks, gtest only says the combined expression was false, and I have to rerun under a debugger to learn which field was wrong. The same pattern appears in the model registry, conversion and ref-counting tests, so I am splitting those compound assertions as well. Wherever a pair can be compared, I use EXPECT_EQ or EXPECT_NE so the actual value gets printed. Negated terms become EXPECT_FALSE. This is purely about diagnosability; what each test checks stays the same.

Alongside that, I want to fill gaps in what the logging tests cover.

- **Lookup by name:** logManager::getLogger called with a ky::string should return the very same object as testLogger(). I compare addresses, not just names, and also check that name() gives back the text.
- **Levels:** after setLevel(level::error), warn should be disabled and fatal enabled. After setLevel(level::off), even isEnabled(level::off) should be false, since nothing passes at that level. That is the edge case I most want pinned down. The tests rely on logRecorder or a fixture to restore the level afterwards. I should check that it really does, so that other tests don't inherit `off`.
- **Object argument:** log() should also be called with a real iLogObj as the object argument, not only nullptr. The line should still arrive with its message. That the object belongs to the host is only a comment here; I assert only that delivery happens.
- **Level names:** levelName should map every level, trace through off, to its lowercase word. I collect the results into a vector and compare the whole thing, so one mismatch shows the full set of words.

I considered sharpening the failures with messages streamed via <<. Separate EXPECT_EQ calls are simpler and print both sides without extra code. For the conversion helper, EXPECT_EQ on optionals and on numbers should work as long as gtest can print them. I need to confirm that builds cleanly. The new cross-type numeric checks skip the case where From and To are the same type, because a value of the same type is copied rather than converted.